Today the serial board's receiver only treats inputs 1 and 2 as lap signals. Every other input is logged as ignored, even when the board reports more inputs and the track has more lanes. Boards with more inputs therefore cannot time lanes 3 and up. The tests still expect input 3 to be dropped and name firmware 1.0 as the one Rundomat understands. The wanted outcome is that every input the board reports in its hello counts as a lane signal. A lane the race cannot take is logged as having no lane, not silently ignored. The version-mismatch text names firmware 1.1.

Right now `flanke` decides that an edge is a lap signal only if `f.spur` is 1 or 2. Anything else gets lane 0 and `Signalausgang::Ignoriert`, and `signalPruefen` never runs. That is why the receiver test expects the falling edge on input 3 to be logged with lane 0 and Ignoriert. The hello message already carries `h.spuren`, but the receiver throws it away. I will keep that count in `m_eingaenge` and map an input to a lane through one helper. That helper returns the input number when it lies between 1 and the smaller of the board's inputs and `PROTOKOLL_MAX_SPUREN`, and 0 otherwise. I take the min with the protocol maximum rather than trusting the hello value alone. A frame can be damaged so that its checksum still fits, and an input number beyond either limit should then only be logged.

Whether the track actually has that lane, and whether a car is on it, belongs to the race, so I pass any nonzero lane on to `signalPruefen`. In the existing test, input 3 on a two-lane race should now be logged with lane 3 and `Signalausgang::KeineSpur`. That pins down that the lane number survives and the race does the rejecting. The bouncing entry further down keeps its Geprellt outcome and its board-time note.

A mismatch can run the other way: the board has fewer inputs than the track has lanes, and a car sits on a lane beyond them. I plan to warn once when the race starts, listing the affected lanes with correct singular or plural wording. The hello now carries the lane count, so the firmware version goes up. The foreign-firmware message must therefore say 1.1, and I update that expected text. The comment in the unreadable-command test I only move to its own line.